The single platform interface mixes file-system work (listing folders, path style) with talking to the user (beeps, warnings, folder dialogs). The form and its helpers should depend only on the side they actually use, so each side can be replaced or faked in tests independently.

Today `Form1` holds a `Platform&` and hands `platform()` to everything. `ProbeFolder` asks it `canListFolder`, `ChooseFolder` passes it to `BrowseFolder` and to `WarnUnusableFolder`, and the drag-drop handler beeps through it. With the interface split, `Form1` keeps a small by-value `Platform` holding the two halves and exposes `system()` and `user()`. I route each call to the half it needs. `ProbeFolder` goes to `system()`. The warning goes to `user()`, and I still need to confirm that `WarnUnusableFolder` now takes the user half. `BrowseFolder` probably needs both the dialog and a folder-existence check, so it gets the whole bundle, passed by value as `platform_`.

Behaviour of the retry loop should not change. An empty result returns. A refused system folder becomes the refusal marker and is warned about. Anything unusable warns and loops again. `FileList`, `FailureLog`, `ShareFolders` and the POSIX and Win32 implementations follow the rename. A test should give a fake file-system half and a fake user half. It should check that the probe touches only the first and that warnings and beeps reach only the second.